The 32-bit integer parser's tests stop at the obvious limits. Sign handling, hex prefixes and leading zeros near the overflow boundary are barely covered. A parser that counts characters instead of significant digits, accepts two signs, or takes "x" or "0X" alone as a number could slip through unnoticed. The parser probably feeds the score-file reader, where a wrong accept or reject silently corrupts or drops data. I want the accepted and rejected forms pinned down in the table-driven tests, so a future refactor of the parser can't change its grammar by accident.

The existing table in converts_data checks the decimal and hex limits: the smallest 32-bit value, "$FFFFFFFF" wrapping to -1, and "0x80000000" as the smallest value. The rejects table turns away a decimal point, non-ASCII digits and a tab before digits. That leaves the grammar between those points unstated. I want the tests to say exactly how many signs are allowed, where they may sit, which prefixes exist, and how overflow is measured.

The subtle cases are around overflow. "000000000002147483647" has far more characters than the limit but is in range, so it must convert. "0000000002147483648" is one above the limit and must still be rejected. Together they pin the check to the value, or to significant digits, rather than to string length. Hex needs the same pair: "$000000001" is 1, while "0x1FFFFFFFF" has nine significant digits and must fail. "$80000001" wrapping to -2147483647 and "x7FFFFFFF" at the signed limit confirm that hex is read as an unsigned 32-bit pattern. "-99999999999" covers overflow on the negative side, and "-0" must come out as plain 0.

Signs and prefixes get their own cases. Leading blanks before a sign ("  -42") and a plus sign at the limit are accepted. Two signs, a sign before "$", and a sign after "$" or "0x" are all rejected. So are a blank inside or after a prefix, a bare "x", "X" or "0X", and stacked prefixes such as "0x$5". "0x0" must be 0, so a prefix followed by a zero digit is not mistaken for a bare prefix. I am adding table rows rather than leaning on the fuzz regression run, because a named row documents the intended rule. If any row fails, the parser needs fixing to match, not the expectation.